Angle-unit conversion constants for radians to hours and radians to degrees are defined in more than one place. The chart code uses the ones in chartmath, and another module keeps its own private copies. The same conversion should come from one shared definition, so the tap identification and chart centring stay consistent with the rest of the sky code and can't drift.

In the tap identification, the default branch turns the fixed-point RA and Dec from ScreenToSky into hours and degrees using chartmath::kRadToHours and chartmath::kRadToDeg. The re-centring after a tap converts the atan2 and asin results to degrees with chartmath::kRadToDeg. Other files are moving to unqualified kRadToHours and kRadToDeg. One of them drops its local kRadiansToHours and kRadiansToDegrees and picks up core/angle_units.h. Another replaces the ecliptic's literal obliquity with kObliquityJ2000. This file should follow so there is a single source of truth.

Here I only swap the qualified names for the shared ones. The formulas, the horizon branch through SkyPlaceFromDate, and the clamp inside asin all stay the same. I still need to check that this file gets the new names through its includes or a using declaration. chartmath::WrapDegrees stays where it is. I also need to confirm that the shared constants have the same values as the chartmath ones. Degree-to-radian uses elsewhere go to kDegToRadRounded, which hints that there are value subtleties. A test should pin down the hours and degrees reported for a tapped star and the centre set after the tap, and show they are unchanged.